Choosing and loading the next game is tied to the program-wide application state. It reads the load type and folder setting from there, writes the game and file name back there, and even appends a backslash to the user's folder setting. It also reports through a global trace hook and seeds the folder draw from the clock at an arbitrary moment. As a result, the rotation of built-in games, single-file loading and the no-repeat folder draw cannot be driven or tested on their own with a fixed seed. I want this logic to stand alone, own its state, and leave the settings untouched.

Today `LoadNextGame` takes the whole `AppState` and branches on `Settings.FileLoadType`. Value 1 means one file, named by `DirFileString`. Value 2 means a folder. Anything that fails, or any other value, falls through to `LoadBuiltInGame(s)`, which advances `BuiltInIndex`. `NextDirectoryFile` keeps its list in `DirectoryFiles` behind a `DirectoryFilesCreated` flag and seeds `s.Random` from the clock the first time it runs. It also appends a backslash to the setting string itself, and the comment admits the setting keeps that separator for the rest of the run. File reading goes through `ReadGameFile`, which returns bare `uint8_t` codes and reports comments through a separate `HasComments` out-parameter. Messages go through the global `TraceMessage`.

The real problem is that every piece of this state lives in one shared struct. A test has to build a full `AppState`, poke `BuiltInIndex`, and install a global trace hook just to count messages. Nothing can pin the random draw, because the seed comes from the clock in the middle of the folder logic. So I will gather all of it into one object. That object holds a reference to the `FileSystem`, an optional `TraceSink`, its own generator, the load buffer, the chosen kind and location, the folder list and the current file name. `Next(game)` fills a caller's `GameRecord`. Selecting the source becomes an explicit call taking a kind enum and a location, not a read of settings fields. There are two constructors: one takes an explicit seed, and the other seeds from a high-resolution clock.

I could simply thread a seed and a trace pointer through the existing free functions. That would still leave the folder list, the built-in index and the load buffer in `AppState`, and callers would still have to remember which fields belong together. An object that owns them is the smaller surface. File reading itself moves to a separate game-file unit that returns a `ReadError` enum, and the SGF reader now sets `game.HasComments` directly. This unit therefore only calls `ReadGameFile(path, loadBuffer_, trace_)` and compares the result with `ReadError::None`.

Several edge cases need care. The folder path with its separator now goes into a private `folder_`, so the selected location is never modified. The blank check runs before `folder_.back()`, and an empty string counts as blank, so `back()` is never taken on an empty string. Selecting a different location clears the listed flag and the list, so the next draw re-indexes the new folder. The old flag never reset, so after a folder change the unused names of the old list were still drawn, joined to the new folder path, until the list ran out. Re-selecting the same location keeps the remaining draw. The built-in counter starts at a random row in 1..`kBuiltInGameCount`, and any value outside that range wraps to 1. Built-in games also pass through the load buffer so that a huge earlier file releases its storage. A file that fails to load is still not retried, and both trace texts stay as they are.

Beyond this file, the header needs the class, the `GameSourceKind` enum, the limit constant and accessors such as `FileName()`, `LastBuiltIn()` and a way to set the next built-in row, which the tests use. `IsGoFileName` and `ReadGameFile` move to the game-file unit. The callers that built `AppState`, such as the corpus replay test, probably need updating, and so does whatever code sets up the source from settings.

The tests should use a fixed seed and a recording trace log. Built-in kind must ignore a named file and count 3, 4, 5 after setting the next row. One-file loading must still pick the reader by extension. A folder must yield each file once before it re-indexes. Changing the location must start a fresh list, and the selected location must keep its exact text.